The end-to-end wheel session tests each carry their own private copies of small text helpers. One builds CRLF-terminated expected screen lines, one builds a run of "═" box-drawing bars, and one counts CRLF line endings in an output file. These copies drift and get duplicated across test files. The tests should use one shared set of these text helpers instead, with no change in what they assert.

This test file defines crlfLines, which appends "\r\n" after each item, and bars(n), which repeats "═" n times, in its anonymous namespace. GenerateDoubleZero counts CRLF line endings in spins.out with an inline loop that finds each "\r\n" and steps past it by two characters, then expects 250. Probably other e2e tests carry the same code. In a parallel step the analysis tests are getting a shared analysisRequest builder, so shared test support is the direction already under way. I'll include support/test_text.h and bring bars, crlfLines and crlfLineCount into this namespace with using-declarations, so the call sites stay unchanged.

The shared versions must behave exactly like the local ones. crlfLines must keep the trailing "\r\n" after the last item. crlfLineCount must count non-overlapping "\r\n" occurrences the same way the loop does. It must also return a type that compares cleanly with the literal 250 in EXPECT_EQ. The other assertions on spins.out stay as they are: the first '\n' directly follows the first "\r\n", and the file starts with a space. Whether the new header itself needs unit tests for these helpers still needs a look.